The main frame still hosts a placeholder viewer, not the real drawing viewer window. Drawings open through a bare command call: a missing or unreadable file goes unreported, and the caption changes even when nothing opened. The frame's own Open DXF and Save DXF commands stay silent when a save fails. The X/Y status panels never show mouse coordinates, and the drawing list is not refreshed when a picked file has vanished. Please put the real viewer in the frame. Its questions and alerts should go through the frame's scripted file dialogs and prompt, so the frame and its tests answer them one way.

Today MainWindow builds a placeholder viewer and puts it in the MDI area. OpenInViewer calls ViewerCommands().OpenDrawing with a path. It sets the sub-window title to that path whether or not the open worked, and passes layers to workspace_.ShowLayers only on success. A missing file and an unreadable one look the same to the user: nothing is reported. The frame also owns OpenDxfCommand and SaveDxfCommand. Both build a FileDialogRequest with the DXF filter and the InitDir folder. The save path drops the error on the floor, and the code says outright that a failed save is not reported.

The ViewerWindow class already carries most of this behaviour. It reports "File Not Found" and emits drawingMissing. It keeps the current drawing when a read fails, emits drawingOpened with the layers, and publishes mouseCoordinates. It has its own OpenDxfCommand and SaveDxfAsCommand. So the frame should stop duplicating the viewer and host the real one. I construct ViewerWindow with the session's userStore so it can remember InitDir itself. I reduce MainWindow::OpenInViewer to forwarding to viewer_->OpenInViewer, and I delete the frame's two DXF commands. kDxfFilter then has no user in this file and goes too. The actions that triggered the frame's DXF commands probably need rewiring to the viewer's slots, and I still need to check where they are connected.

The harder part is the dialogs. ViewerWindow asks its questions through a ViewerDialogs interface, and by default that uses Qt's real dialogs. The frame's tests script everything through FileDialogs and answer messages through the session's Prompt. So a Qt default would open real modal windows under test and split the frame into two ways of asking. I want a small adapter inside the frame. It maps OpenFileName and SaveFileName onto ChooseFile with a request marked as save or not, and ShowAlert onto prompt.Show with an information icon. Printing has no scripted equivalent yet. I pass services_.printSetup and services_.hasPrinter through, and when either is empty I fall back to MakeQtViewerDialogs. That keeps production behaviour intact while letting tests substitute both.

The wiring follows from the signals. drawingOpened now sets the sub-window title and calls ShowLayers, so the caption changes only when a drawing is actually shown. That fixes the stale caption after a failed open. drawingMissing goes to the drawing file list's Refresh via fileMgr_->File2(), so a file deleted behind the user's back drops out of the list. mouseCoordinates feeds SetPanelText for "X" and "Y". I also hand the viewer the temporary folder: the session's tmpFolder with native separators and a trailing separator. Errors there don't matter, because the folder is only displayed.

One edge case is activation. The frame already resets to window zoom and shows the zoom percents when viewerSub_ becomes active. The viewer's own event handling must only do this when it runs as a standalone window, or the work would happen twice. I'll keep that split and note it in the comment on the subWindowActivated handler. All routes into the viewer (the job's drawingMade, drawingClicked, and Open DXF) now pass through the same OpenInViewer, which is what I want.

For tests, the frame fixture should move out of the main-window test so a separate frame-viewer test can share it. That test should pin down several things. Open DXF uses the scripted dialog and updates InitDir. A missing file raises the "File Not Found" prompt and refreshes the drawing list. An unreadable file leaves both the caption and the shown drawing unchanged. A failed Save DXF as is now reported through the prompt. Mouse movement writes the X and Y panels.